When a grid-mode query without a key fetches a result larger than its threshold, the grid stays blank until every row has been stepped through and counted. On a large search this can take a long time. The first screen of rows should appear as soon as it is read, with the totals filled in once the count finishes. If the count fails, the grid should be emptied, not left showing partial rows.

At present, Query::Open calls LoadHead, which reads up to the threshold. If the result is not whole, it calls OpenPaged right away. OpenPaged steps the whole result to count it, and that takes as long as reading all of it. Only after that do Reopened and the model reload run, so nothing can be painted before the count ends. For an unkeyed result, I'll put the query into Browse over its head rows before counting, emit a new FirstRowsRead signal, then run OpenPaged. A public Counting() accessor will report that window. Keyed results still go straight to OpenPaged. GridMode() stays false during the window because paged_ is not yet set, so readers use the head rows.

There are several edge cases. A slot may close the query while handling FirstRowsRead, and in that case Open must return early. If OpenPaged throws, a scope guard clears counting_ and calls Close so the grid empties. Close must clear counting_ as well. Other code has to change too. QueryModel reloads on the new signal. GridFooter shows no totals while Counting(). The search form repaints on the signal, because the event loop does not run during the count. Tests should check that the first three rows are visible with an empty footer during the signal, that the totals match after the count, and that an overflow on the fifth row throws DbError and leaves the query inactive with zero grid rows.